The load-time benchmark always loads the linked-site view first and the plain view second in every round. So the second view may keep absorbing leftover work from the first, which skews the comparison. The order should alternate between rounds so that neither side is systematically disadvantaged.

Right now each round (i from 0 through rounds) iterates over a fixed initializer list that puts withLink/linked/loadWith first and without/plain/loadWithout second. Whatever the first load leaves running, such as pending work in the engine or deferred tasks, probably spills into the second measurement every time. The timings pushed into loadWithout would then carry a consistent bias that has nothing to do with the link.

I'll hoist the two tuples into a small array named both, with an explicit element type of QWebEngineView pointer, shared_ptr to a const PreviewSite, and a vector-of-double pointer, since a braced array of tuples needs a spelled-out type. Then an index loop picks both[(i + k) % 2]. Even rounds keep the current order and odd rounds reverse it. The structured binding still yields v, site and times, so the timer, the waitLoaded call and the rest of the body stay untouched. Both sides still get exactly one sample per round. The order will only be balanced across rounds if the total number of rounds is even.